The station's status page falls over when a crowd of clients arrives at once. If a thousand connections open and say nothing, new clients are refused, the page stops answering for seconds at a time, and we worry the flashing of boards suffers too. A few event streams plus slow clients are enough to use up the request workers. The web server should take such a burst without refusing connections or tying up its workers. Bad requests should still get their proper error answers, the station should stay up, and flashes should take as long as they do without the crowd.

Today the server runs a pool of 16 workers, lets 8 of them hold event streams, and keeps idle keep-alive connections for 5 seconds. Each accepted connection goes straight to a worker, which then waits up to the 5-second read timeout for a request. So a crowd of silent connections fills the pool, and everyone else queues behind it. The library also listens with a queue of only five waiting connections, so in a burst the kernel refuses clients outright instead of holding them.

I want the kernel to absorb the crowd, and more threads alone won't do that. Through the library's socket-options hook I can set TCP_DEFER_ACCEPT on the listening socket with a 3-second wait. Then a connection is handed over only once its request has started, and silent ones stay in the kernel instead of holding a worker. The hook probably replaces the library's default options, so I set SO_REUSEADDR there myself. The same hook is where I capture the listening descriptor in the Impl as `listener`. After binding succeeds in `start`, and before the listen thread runs, I call listen again on that socket with a backlog of 1024. That only enlarges the queue on an already listening socket. I guard on `listener >= 0` in case the hook never ran. Beyond that, I double the pool to 32 workers and the stream cap to 16, so streams still leave half the workers free. I also cut keep-alive to 2 seconds so idle browsers release workers sooner. TCP_DEFER_ACCEPT is Linux-specific, which is fine for where this runs.

The test should flash eight boards with and without an attacker that opens a thousand connections, holds them silent, and then sends malformed requests. Those are an overlong path (414), an unknown method (400), paths with dots or encoded dots (404), a POST (405) and a huge body (413), and none of the answers should leak file contents. It should check that more than 500 connections were actually made, that the flashes finish within the limit, and that the station still answers afterwards. It also needs a raised file-descriptor limit.